When the host stops, the navigation controller loads the configured shutdown command into the page exactly as written. If that command is a web address that names the server's port through the host configuration, the request goes to an unresolved address and may never reach the server. The command should be resolved first, and it should show up in the log.

Right now VELTANavigationController::Stop hands m_hostConfig->GetAppCommandShutdown() straight to m_MozillaHtmlCtrl->LoadURL. Page links and other addresses are probably resolved through m_hostConfig->ResolveUrl before loading, so a shutdown command that names the server's port the same way stays unresolved. The server controller's own path, ShutdownWithoutPage, already calls ResolveUrl when the scheme is http or https. I'm making the page path do the same. I'll copy the command, run it through ResolveUrl only when WebUrl says it is a web URL, and leave any other scheme untouched, because resolving a non-web command makes no sense. Then I load the result.

I also want to log the command the page carries, so a stuck stop can be traced back to the exact address. When no config or control is present, the code still falls back to NavigationController::Stop as it does now. A test should check three things: a web command with a port placeholder arrives at LoadURL resolved, a non-web command arrives unchanged, and the fallback still runs when either member is missing.